The spline class can load, copy, clear and re-solve a curve, and it keeps samples and per-segment lengths. It does not let callers ask what they actually need from a path: where the point is a given distance along it, which way the curve runs there, and how far along the curve a given control point sits. Code that moves things along splines has to work this out itself or can't do it at all. The class should answer these three queries directly, with clear behaviour before the start, past the end and on closed curves. The cubic solving should be testable on its own.

Today the class holds the integer control points, the float samples, the segment lengths, a granularity and a closed flag. Solve rebuilds the cubics, samples and lengths, but nothing public evaluates the curve. The per-segment cubic type only stores its four coefficients. I'll give it a constructor from a, b, c and d, a Value that evaluates the polynomial in Horner form, and a Derivative, both with u running from 0 at the segment start to 1 at its end. Every later query then builds on those two.

For distance queries I'm adding a private FindSegment. It walks the segment lengths, turns the distance into a segment index plus the distance into that segment, and returns -1 when the walk runs past the end. GetPosition clamps: before the start it gives the first point, beyond the length the last listed point, also for closed curves. I'm choosing a plain clamp instead of wrapping closed curves around. GetTangent returns a unit direction, and (0, 0) when there are no cubics or the distance is outside 0..length. LengthToPoint sums the sampled length up to point k but leaves out the last sample step before it, and its comment has to say so. Granularity is read as unsigned, which I'll note on the member.

I'm moving the natural-spline solvers out as free functions, one open (n − 1 segments) and one closed (n segments), each working per coordinate. With fewer than 3 values they produce no cubics. A private AppendPoint helper goes in too. The array type gets a zero-filling Resize and a float list alias for the solvers' working storage. I also still need to check how the existing Solve is wired to these. Tests should check that Value at u = 0 gives a, the segment counts for open and closed input, the short-input case, clamping at both ends, the zero tangent outside the range, and the tangent's unit length inside it.